The test HTTP server can only answer at once, answer with an error, or hold a request until it is released. It cannot send the status line and headers of a 200 that announces a body and then stall. Without that, nothing checks that a crash report's post ends as soon as the answer's head arrives. If the post instead waits for the body, one stalled server would hold the report, and so `flush`, until the post times out. Tests need a way to make the server answer like that.

Today `HttpServer` is built by hand. It has a listening fd and a wake pipe, an `accept_loop` on its own thread, and a `serve(fd)` worker per connection. It also keeps the connection fds so that `stop` can drop hanging requests and close everything. Adding a "head, then nothing" answer to that code would mean more raw socket writes and another way to shut down. I would rather build on the project's `platform::client::LoopbackServer`, which probably already does the listening and connection handling. All the test server then needs is one `respond(request, response)` handler that records the request and answers by the current `Answer`. The handler also covers a CONNECT when the server acts as a proxy. I forward-declare the httplib types and the loopback class so the header does not pull them in.

I declare `server_` as the last member. It is then destroyed first, and its handler threads stop before the mutex, the condition variable and `requests_` go away. `stop` has to change meaning. A hanging request now gets a 503 instead of being dropped, and a `head_only` answer ends by closing its connection. Both must wake anything blocked on `changed_`. Calling `stop` again should do nothing, because the destructor will probably call it too. The ok, error and hang answers must behave as before, so the current reporter and install-script tests keep passing.

The new reporter test sets `head_only`, observes a crash, waits for the request and then flushes. After the flush no report file may be left, which shows the sender finished without reading the body.